The board screen tests each repeat the same long setup before they test anything. Every test opens the "board" screen, seeds a random generator, mounts the locked "other" content and the font, GameProcess and pack0 directories, reads fonts.xml, reads effects.xml, loads a level's settings and elements, and deletes the fonts at the end. The ambient-frame test and the process-frame test carry near-identical copies of all this. I want that shared setup to live in one place so each test keeps only what is particular to it, and so new board tests can be written without copying the boilerplate again.

Right now the ambient-frame test uses testsupport::ContentScreenTest as its fixture and does everything by hand. It calls fOpen("board"), builds a KC_RANDOM with seed 0, mounts "data/share/main/other" as locked, then mounts font, GameProcess, pack0, image/back and en. It reads fonts.xml into a local KC_FONT_LIST and asserts that exactly one entry loads. It fetches effects.xml and passes its root to board.fReadEffects together with the layout. It also reads bonus_effect into a GG_SUNIME_EFFECT from that same document. Then it loads level01.xml, feeding the settings node to layout.fLoad and the gElements node to board.fLoad, and releases both documents. At teardown it calls fonts.fDeleteAll(). The process-frame test does the same steps without the bonus and without the extra image/en mounts.

The fix is a board-specific fixture, boardtest::BoardScreenTest, derived from the content-screen fixture. It gets an fOpenBoard() that opens the screen, does the shared mounts and reads the fonts into an mFonts member. It also gets an fLoadLevel(path, layout, board, ...) that reads effects and loads the level. The fixture owns the fonts, so it can release them in its own teardown, and the tests drop their fDeleteAll calls.

The awkward part is the ambient test's bonus effect. It needs the effects document's root while that document is still held, and only this test wants it. I could make the fixture always read the bonus, or expose the effects document, but both leak one test's need into shared code. Instead fLoadLevel takes an optional callback that gets the effects root node, and the ambient test passes a lambda that calls bonus.fRead on its bonus_effect child. The process test calls it with no callback. Because the helper returns bool, the ambient test loses its fErrorText() message on a failed bonus read. That is acceptable, but fLoadLevel should treat a false from the callback as failure. The extra directories the ambient test needs, image/back and en, stay as a separate fContent().fMount call in the test, since they are not common to board tests.

Other things to settle. The local KC_RANDOM disappears from the tests, so fOpenBoard probably has to seed one with 0 the same way to keep drawing deterministic. Otherwise frame comparisons could drift. The header must pull in GG_PROCESS.h and KC_FONT_LIST.h, since the tests stop including them directly, and it needs a build entry. The ambient test keeps a reference, fonts, to mFonts so the rest of its body stays the same.

The existing tests are the check here. Both should produce the same frames as before. The fixture's setup should still assert that fonts.xml yields one font and that both XML documents are found, so a missing content directory fails early inside the fixture rather than crashing later.